A first sync of a large vault is slow. Change packs are now compressed when they are sealed, and a first sync cuts every entry, so sealing each full body takes real CPU. Today that work blocks the reading of the next body. The packs written during the cut also stay in memory and crowd out the pages the cut still has to read. I want the first sync to finish noticeably faster, and memory use to stay bounded. Pack numbering must stay in order. Separately, a pack whose compressed content fails to decompress must be reported as damaged like any other bad pack, not escape as an error.

Today `cutAll` runs entirely on one thread. Each time the `PackCutter` fills a body, `keepBody` takes it, runs `ChangePack::encodeBody`, and hands the bytes to `keepPack`. That reads `next_sequence`, seals the pack, inserts it into `SyncPacks`, advances `next_sequence` and adds to `bytes_since_snapshot`. The cutter reads nothing more until the pack is sealed and stored. Now that `seal` first tries a zstd frame, sealing a full body is no longer cheap. A first sync pays that cost body after body, in series with the reads. The inserted pack pages also sit dirty in SQLite's page cache until the commit. On a first sync they fill the cache and push out the pages the cut reads next.

I split `keepPack` into three steps. `takeSequence` reads and bumps `next_sequence` on the calling thread, because it touches the database. `sealedPack` is const and uses only the vault key and the vault and device ids from the settings, so it can run on another thread as long as a sync does not change those. `keepSealed` does the insert and the bookkeeping. `keepPack` becomes those three steps in a row, so snapshots and other kinds behave as before. In `cutAll`, a full body takes its sequence right away, then is moved into a `std::async` task that encodes and seals it while the cutter reads on. When the next body is ready, or after the last one, the pending pack is collected and kept first. Because sequences are taken in body order and packs are kept in that same order, numbering stays contiguous.

I keep just one seal in flight, not a pool of them. That already overlaps the two costs. It also keeps memory to about two bodies at once. The body is moved into the task and released inside it once sealed, so it does not live until the future is read. Moving only `encodeBody` off the thread would leave the compression inline, and the compression is the heavy part.

For the page cache, I call `sqlite3_db_cacheflush` after each insert so the pages go to the file now. `SQLITE_BUSY` only means some pages could not be written yet, which is acceptable here. Any other code is thrown as a `SQLite::Exception`. An error inside the task, such as `PackError` for an oversized body, rethrows from `get()` on the calling thread when the pack is collected. If reading throws while a seal is pending, the future's destructor waits for the task and its pack is dropped. Its sequence has already been taken, so I still need to check whether the surrounding transaction rolls that back.

In `openPack`, `ChangePack::open` can now throw `PackError` when a frame authenticates but does not decompress. I move the open and the unsealed check inside the existing `try`, so that failure gets the same handling as a body that fails to decode.

A test should cut enough entries to make several bodies. It should check that the kept packs carry consecutive sequences, that each one opens and decodes back to what was cut, and that `next_sequence` ends one past the last pack. A second test should feed `openPack` a pack with a bad frame and expect a damaged result rather than an exception.